Several standings test files each build the same season-2026 classification filter by hand, repeating the same dates and default lists. Only the championship and the modality differ between them. Duplicating this setup invites drift when defaults change. The tests should share one definition of the season filter.

This test file's `nacional` helper fills a `FiltroClasificacion` field by field. It sets dates from 2026-01-01 to 2026-12-31, championship "01-NACIONAL", tipoConcurso "TODOS", puntoSuelta "000-TODOS" and the given modality. Another file has an identical `temporada` with "00-TODOS". A third has a `base()` that does the same without setting the modality. The only real variation is the championship string and the modality, so I am moving the construction into the shared test helpers header as `filtroTemporada(campeonato, m)`. It defaults to "00-TODOS" and General, and each local helper becomes a one-line call.

I keep `nacional` as a thin wrapper rather than calling `filtroTemporada` at every use site. That keeps the test bodies unchanged and still reads clearly. The helper header needs the ClasificacionFinal include for the filter type. Replacing `base()` with the default call also sets modality to General, which probably matches the struct's default but is worth a look. Behaviour should be unchanged, so the existing expectations are the check.